The RTF token reader spells out the same two rules more than once. Two separate places convert the two digits of a \'xx escape, each with its own local helper, and the explanation of why malformed digits are masked to a byte sits next to only one of them. The test for "this is \bin" is written out twice, once against the token and once against a looked-up control word. I want each rule to live in one place with its explanation, so the fast path and the careful path cannot drift apart. Tokens and behaviour must stay exactly as they are.

Today ReadRawToken and ReadTokenInWindow each define an identical lambda, `digit`. It lower-cases an ASCII letter and then returns d - '0' for a decimal digit or d - 87 for anything else. Both call sites compute (16 * high + low) & 0xFF. Only ReadRawToken carries the comment that digits go unchecked and that the mask keeps something like \'zz inside 0-255. The window version just says "see ReadRawToken". The \bin check appears as a three-part condition in ReadControlWord, on token.minor and token.major with both signs of kMajorPictAttr. ReadTokenInWindow repeats it against entry->major and entry->minor. The window path returns false for \bin so that the careful path handles the binary data after the delimiter. If one copy changed and the other didn't, the two readers would disagree on a token.

I'll add two small inline helpers just above SetControlWord in the raw-token section. HexValue(int) takes the lambda's body exactly, and the comment explaining unchecked digits and the byte mask moves onto it. IsBinaryWord(major, minor) carries the minor == pict::kBinData test plus the two-sign major test. In ReadControlWord the tokClass == kClassControl part stays at the call site, because the entry in the window path has no token class. I'm leaving the & 0xFF at each caller and not folding it into a combined "decode escape" function. The comment says the caller keeps the value to a byte, and each caller also handles its own end-of-input and line-break checks. ReadRawToken bails on a negative GetChar. The window path refuses CR or LF digits and a short buffer. A helper that only gives a digit's value fits both callers without hiding those differences.

The edge cases must come out identical. Uppercase letters fold to lowercase before the subtraction, so 'A' and 'a' both give 10. Non-hex characters give whatever d - 87 produces, possibly negative, and the mask still reduces the sum to 0-255. HexValue has to take an int so the window path's char arguments promote the same way they did when passed to the lambda. IsBinaryWord must accept both kMajorPictAttr and its negative, because the trap-word form uses the negated major. That is why I'll mention trap words in its comment.

Nothing outside the file needs to change for this. Other code in the project is being reworked at the same time: the plain-text continuation now goes through EmitRun and an output-text lookup. That work is separate from this cleanup and doesn't touch these helpers. I should still check that no other file has its own copy of the \'xx conversion that could use HexValue, but I won't assume one exists.

Tests should pin the behaviour on both read paths. \'41 and \'4a / \'4A must give 0x41 and 0x4a, and \'zz must give a value in 0-255 that is the same from the window path and from ReadRawToken. \bin with a count must not be read through the window and must still skip its delimiter correctly. Its trap-word form must be recognised the same way.